A gRPC client's HTTP/2 connection can be kept looking alive by a peer that only sends PINGs. Right now any bytes the peer sends count as activity, and they also clear our outstanding liveness PING. A stuck server that still emits its own PINGs is therefore never pinged and never closed. The server's own PINGs should neither break the silence nor answer our PING.

Today `receive` increments `reads_` and clears `ping_outstanding_` on every successful read, before handing the buffer to `nghttp2_session_mem_recv`. `check_liveness` treats any change in `reads_` since a timed-out call's request went out as proof of life. So a read that carries nothing but the server's own PING resets the liveness state just like real traffic. The counting happens per read, not per frame, so at that point I can't tell what arrived. I'll move it into an nghttp2 begin-frame callback, where the frame header is available. There I count every frame except a PING without the ACK flag. PING ACKs still count, because they are the answer to our probe. Every other frame type counts, whatever stream it is on.

I use the begin-frame callback rather than `on_frame_recv`. It runs before the payload is processed, so every frame type is seen, including ones that never reach frame-recv. It also doesn't need `guarded`, since it only touches two fields. `reads_` changes meaning from reads to frames, so its comment and the class header text need updating. ProgressWatch is unaffected because it tracks request bytes taken. A test should start a call that times out against a peer that sends only non-ACK PINGs. It should check that our PING still goes out and that the connection closes when the ping timeout expires. A second case checks that a PING ACK, or any other frame, keeps the connection open.